The data tool has no loading screen, so the game shows nothing while it starts up. It should draw one in the same style as the logo and backdrops. The title face is changing to Dosis ExtraBold, and that face's OFL licence has to ship alongside Carlito's licence.

Today the driver reads the source paths into Sources: the repo, the dictionary, the three fonts and one licence file. It then runs named steps for the texts, panels, backgrounds and tutorials before it builds the pak. Only Carlito's copyright file is taken in. Since the title face becomes Dosis, which is also under the OFL, the tool has to take a second copyright file. I'm adding a required --title-licence argument, stored in titleLicence, and I'm updating the usage comment. makeTexts then appends both licence texts to font-licence.txt under separate headings.

The loading screen is built from the logo and the backdrops. So its step runs after makeBackgrounds and tutorials, and before the audio join and the pak step, which means the pak can include it. The build script that calls the tool probably needs the new argument too. A test should check that the screen appears in the pak and that both licences show up in the note.